Several end-to-end test files each carry their own copy of helpers that parse the client's JSON dump and look up windows, controls and the table. The copies have drifted in names and behaviour. The tests should share one set of these lookups, so fixes happen once and the tests stay consistent.

This file defines its own Parse, plus WindowOf, which searches the dump's "windows" array by name, and ControlOf, which always looks inside the "MainForm" window. Other test files define nearly the same helpers under different names. One uses Table, Window and Control. One has a TableOf and a ControlOf that takes the window as an optional argument. The web panels test has a Control that just takes the first window in the array. Each copy is separate, so the behaviour can quietly diverge between files, as that first-window shortcut already shows.

I'll move Parse, TableOf, WindowOf and ControlOf, with window defaulting to "MainForm", into a shared header. Each test file includes it and drops its local copy, and callers are renamed where needed. For this file I only add the include and delete the local definitions. ControlOf with the default window gives the same lookup it had before.

The web panels test now searches "MainForm" by name instead of taking the first window. That is probably the same window, but it's worth checking. I also need to confirm that the NamedSeats helpers left behind in other files still compile against the shared TableOf.